The traffic matrix rows can be built two ways: all rows at once with forEachTrafficRow, or a single row with trafficRow. Both take shortcuts over communicators and their member lists, and the existing equality test uses traces too plain to reach them. A wrong shortcut would show wrong traffic counts with nothing to catch it. I want a test on randomized traces built to hit those shortcuts, checking every cell of every row against the per-cell counts (dataSizes and messageCounts), for both weights, every section, and row widths narrower and wider than the rank count.

Today the row functions are checked against per-cell counting only on ordinary traces. As I understand the row walk, it avoids repeating work per cell. It keeps answers for a limited number of communicator identifiers, so several identifiers have to share places. It also treats member lists that are runs of consecutive ranks differently from scattered ones. None of these paths is reliably reached by a generic random trace. If a cached answer is stale, or a run test is off by one, the numbers come out plausible but wrong. So I want a generator aimed squarely at those paths, with the slow per-cell model as the oracle: trace.dataSizes for Bytes and trace.messageCounts for Messages, wrapped in one small reference function.

The generator has to produce the awkward cases on purpose. Communicators get identifiers from a pool of 40 starting at 600, which is likely more than the walk keeps answers for. Calls pick from a wider range of 44, so some identifiers are never created. Half the calls name the communicator created most recently, and that one is often near its end of life. freedAt is sometimes 0 and sometimes only a few calls after creation, so a communicator can be freed at the very call that names it. Member lists come in four kinds. A run may start past the last rank, may be shuffled, and may repeat one entry. Scattered ranks may fall beyond n. A list may hold 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which no column can be. Or the list may be empty. The declared size is allowed to disagree with the member count.

Other fields are pushed too. A process's rank is sometimes not its index, which leaves gaps and repeated ranks. Peers run from -2 to a few past n, with an occasional raw random int32. Rooted collectives sometimes get a root that differs from the peer. Sizes are half the time near 2^32, so a 32-bit sum would wrap and show up. Calls of kind kFuncSection get locations 0 to 2, and the check runs over sections 0, 1 and 2. World and self communicators appear as well.

For each of 60 rounds with a fixed seed (5150) and 1 to 16 ranks, I run forEachTrafficRow for both weights and all three sections. It reuses its row memory across rows on its threads, which is another place where stale state could leak. I compare every cell with the reference and also record which rows were visited. That set must match the ranks that processesByRank finds a process for. Then for each present rank I call trafficRow with n/2 and n+3 columns. This pins down both truncation and the cells past the last rank.

I considered extending the existing batch-versus-single test instead. But that test compares the two row paths, which could share a bug. Comparing each against per-cell counts is the stronger oracle, and a separate generator keeps the older test readable.

The failure messages carry round, cell and column count so a mismatch can be reproduced. std::shuffle needs <algorithm>, so that include goes in. Nothing else in this file has to change. Whether the shortcuts live where I expect is worth a look while writing it.